Every refresh of the drive list tells its header that the header data changed, even when nothing it shows is different. Each such signal makes the view lay out every row again, which is wasted work. The header should hear about changes only when its contents actually change, such as a new sort mark.

The drive list model probably emits headerDataChanged unconditionally whenever TDriveListDisplay runs UpdateDisplay or Refresh. The existing test checks that clicking a header section flips the sort order and moves the sort image onto column 6. It says nothing about how often the header is told about changes. The cost of those repeated announcements is a relayout of all rows, so a periodic refresh that changes nothing still costs a full relayout.

My plan is to keep the last header state the model reported, meaning the sort column, the order mark and probably the visible columns and captions, and to emit headerDataChanged only when that state differs. I prefer this to dropping the signal from the refresh path altogether, because a sort click or a column toggle must still reach the header. The test should spy on headerDataChanged and expect at least one emission after sectionClicked(6). After clearing the spy, it should expect zero emissions across a plain UpdateDisplay followed by Refresh. The existing checks on sort column, order and the image role stay as they are.